Backing up the catalogue and restoring a table both write the new file into a temporary beside the destination and then rename it into place. The result takes the permissions of a freshly created file rather than those the user expects. A backup should carry the catalogue's permissions, whatever an earlier backup had. A restored table should keep the permissions of the table it replaces, or the source's if there is none. A failed copy must still leave the old file untouched and no stray temporary behind.

Right now `copyThrough` builds its own `.part` path next to the destination and opens it with `createTemporary`. It copies in 64 KiB blocks with `writeAt`, runs the optional `finish` hook, syncs, renames, drops the handle and syncs the parent directory. Its catch block removes the temporary if one was made. Nothing in that path looks at the mode of the file being replaced or of the source, so the copy probably ends up with whatever mode a new temporary gets. The rename then replaces the old file's permissions with it. The same temp, sync, rename and clean-up sequence is written out again in table regeneration, pack and index recovery, each with a `.tmp` suffix and its own guard.

Rather than patch permissions into this one copy, I want the replace-in-place sequence in one shared object that all those callers use. It would take the destination, the file system and, optionally, a path whose permissions the result should carry. `copyThrough` then needs a `modeFrom` argument, streams with `append`, hands `file()` to `finish` and calls `commit`. I expect the object to discard its temporary if it is destroyed before commit. That lets the catch block shrink to returning false, but I need to confirm that behaviour rather than assume it. The other callers (regenerate, pack, recoverIndex) and the text report writer, which moves off QSaveFile, switch to the same object. Where they need to reopen the temporary under another API they can close it and use `tempPath`.

The choice of `modeFrom` differs by caller. `copyFile` always takes it from the source, so a stale backup with odd permissions doesn't pass them on. `restoreTable` takes it from the existing target and falls back to the source when the target is absent. I check existence with an `error_code` overload, so if the check itself fails it quietly falls back to the source instead of throwing outside the try. The `finish` hook that clears the MDX flag still runs on the temporary before commit, so a failure there leaves the old table in place.

Tests should cover several cases. Restoring over a table with restrictive permissions keeps those permissions. Restoring where there is no target takes the source's. Backing up over an old copy with different permissions ends with the catalogue's. A copy that fails partway, for example a read error injected through the file system, returns false, leaves the destination unchanged and leaves no temporary file in the directory.